When the program is killed or crashes, any unsaved changes to the open register are lost. The application should keep the changes made during a session. When the user next opens that register, the changes a dead run left behind should be offered. If the user accepts, the kept state should replace what is on disk, with the register marked modified, and nothing should be written to its file until the user saves. If the user declines, the register opens as saved and the leftover changes are set aside rather than destroyed.

Today LoadFromBytes does three things in one body. It reads the bytes into a fresh CRegistre seeded with the display settings a legacy file lacks (m_colonnes, the observation width, m_police). On failure it falls back to OnNewDocument. On success it calls ResetTransientState, moves the register in, sets m_bJustLoaded, clears m_bModified and notifies observers. Recovery needs the same read and the same takeover, but over a register already opened from its file, so the path and title stay. Its failure semantics also differ: a damaged recovery file must leave the already-loaded register untouched, not reset it to a new document. It must also end modified rather than clean.

I am splitting the body into a const Decode, which seeds and reads, and a Take, which makes the register current and notifies. LoadFromBytes keeps its old behaviour by clearing m_bModified before Take. The new LoadRecovered returns early on failure with nothing changed, and after Take calls SetModifiedFlag(true) so the title gains its mark. Duplicating the body would be simpler but would let the two loads drift apart.

The keeper that writes recovery files has to learn when the register changes. So SetModifiedFlag(true) now notifies a new OnModified observer hook, every time and not only on the transition, because later edits must refresh the kept state too. Some edits pass through intermediate states: a record deleted from its list while its dialog edits it, or lines moved to an unsaved archive. Those callers hold an UnfinishedChange guard so the keeper can skip snapshotting then. A test should check that accepting the offer yields the extra lines, that the register is modified, that the file on disk is unchanged, and that the recovery file is consumed and gone after saving. Declining should give the saved register and put the changes aside. A damaged recovery file should leave the register as it was.